Adding the first key to a section that has no lines of its own currently breaks the document's internal positions. The new key ends up outside the section's body, and an empty value at the very end of the file gets shifted when it should stay. After an insertion like this, the section header should still be one line, the body should contain the new key, and later edits and lookups should land on the right text.

Right now `shiftFrom` moves every entry whose `valueStart` is at or after `at`. It does the same for every block after the first whose `headerStart` or `bodyStart` is at or after `at`. Take a section that has only a header and no lines. Its `bodyStart` equals the insertion point, so inserting there pushes `bodyStart` past the inserted text. The new key then falls outside the body, and the header appears to span the new line. Entries have a similar problem. A value always begins after its '=', so it normally starts after `at`. But an empty value at the very end of the file can start exactly at `at`, and it gets wrongly moved.

The fix is to make the comparisons strict for `valueStart` and `bodyStart`. A header at `at` must still move, because text inserted there goes before it, so `headerStart` keeps `>=`. I could special-case empty bodies instead, but the strict bound states the rule directly: a body that begins at `at` takes in whatever is inserted there. I'll add comments explaining the asymmetry. Tests should add a key to a header-only section, both mid-file and as the last section, and check that the header span, the body span and the new value's position are right. They should also check that an empty trailing value keeps its offsets.